The check that decides whether an existing output can be overwritten is written out separately for kits and for patches, and the two copies already drift in how they open and read the file. Both should share one rule for looking at the path and refusing files that aren't ours, so the behaviour stays the same in both places.

Today old_kit does everything inline. It calls fs.look with links refused and reports a system failure on error. It sets must_not_exist and returns if nothing is there. Otherwise it opens the file, and if the open fails, the file is smaller than the end record plus kKitMark, the tail read fails, or zip_has_comment rejects the tail, it returns a cannot_rename tool failure with not_a_kit_to_replace. On success it marks the file for replacement. old_patch repeats the same outline but opens and reads the file differently. A shared helper keeps the look, the open and the failure reporting in one place. Each caller then supplies only the test for whether the file is one of its own.

I use a lambda that takes the open InputFile and its size and reads the tail at size minus the tail length. A file shorter than that must still be refused, not read at a negative offset. A test should cover a missing path, a real kit, a short file, and a file without the mark.